When the photos option names a large folder, startup waits until the whole folder has been walked, and the first usable photo found, before anything appears. The walk should not delay the first frame. Startup should still refuse a path that holds no usable JPEG or PNG, and each unusable file should still be reported only once.

Today Run::startPhotos calls findPhotoFiles over the entire tree on the main thread. It then builds the PhotoLoader with that file list and calls looksUsable on each file in turn until one decodes. For a big folder, the full walk is pure waiting before the first frame. My plan has two parts. First, the startup check stops its walk at the first file whose header looks usable, using an "enough" callback on findPhotoFiles and a free photoLooksUsable that replaces the loader's member. Second, the loader takes only the root and does the full findPhotoFiles walk itself at the top of run(), before it takes the mutex and serves requests.

That means files_ loses its const, and bad_ is sized after the walk rather than in the constructor. A walk error is passed to skipped_ along with the root. The check and the thread may both come upon the same bad file, so startPhotos wraps say in a shared, de-duplicating sayOnce. Lines that come from the thread can interleave with progress output. The bad-files test should therefore match only "skipping" lines, as a multiset, and no longer count total lines. The loader tests now construct it without a file list.